The condition tests build their cases from a fixed set of leaves: constants, literal and computed number comparisons, string comparisons and failures. None of them uses characters above 127, where Asc and string comparison read the same byte differently. Asc gives a signed value, so Chr$(200) reads as -56, while comparisons order such characters as 128 to 255. The tests should cover these leaves so that every evaluation step agrees on them.

The kLeaves table is the pool of leaf conditions that ConditionWriter combines into larger conditions. It already covers several sorts the steps treat apart. Equal literals check that > and < both say no. Rnd draws make the order of evaluation visible. Plain string comparisons, Left$ and Len are there, and so are failures such as Div(1,0) and Mod by zero. Nothing reaches bytes above 127. That is the one place where a char's sign matters: Asc reads the character signed, while comparisons treat it as 128 to 255. A step that widens the byte the wrong way would pass every current leaf.

I am adding four leaves. Asc(Chr$(200))=-56 pins the signed read. Asc(Chr$(Add(Rnd(2),127)))<0 feeds a Rnd draw in near the 127 boundary, so its value and its place in the evaluation order both matter. Chr$(255)>"z" pins the unsigned ordering in a string comparison. Asc("\xe9")>Asc(Chr$(255)) puts a raw high byte from a literal next to a computed one, so both sources must read alike. Extending the table is better than adding a separate test, because the high characters then get combined with every other leaf. The longer entries no longer fit the two-column layout, so I write one leaf per line. The comment needs a note on the new sort of leaf.